Each open folder keeps a page cache of a few tens of MB, even though the system file cache already holds most of that data. The default per folder should be smaller. Committing a change that spans several table files should also stop waiting on each file's fsync one after another.

Today the default cache size is 32 MiB, and the comment justifies it as "a desktop default". What the cache really needs to hold is the unit of work being written plus the hot blocks, meaning the upper index levels and the blocks near recent changes. The OS page cache keeps the rest close, so 32 MiB per folder costs memory and saves little time. I'll lower the default to 8 MiB and rewrite the comment to say why. The test override through PxDefaultCacheBytes stays as it is.

On durability, SyncWritten fsyncs each file in turn. I'll add a non-blocking StartSync to the paged file. It forwards to the file's StartSync only when `unsynced_` is set, which on POSIX is sync_file_range with SYNC_FILE_RANGE_WRITE and does nothing by default. That way a table can start writeback on its data, primary index, blob and secondary files before it waits. Any error from the hint comes back at the next real Sync, so StartSync is never relied on for durability.

The index file also drops its cached per-block copies of key and count. It now compares against the entry it reads from the leaf and writes only when something changed. This avoids touching the leaf without need, which matters more with a smaller cache.

Tests should check that writes still become durable after SyncWritten, and that an unchanged update does not dirty the leaf.